Decoding a fetched page's text is slow for small pages. Looking up the page's `<meta charset=...>` declaration costs most of the work on a page the size of the demo shop's, because the search pattern is prepared again for every page. I want it prepared once and shared by every fetch, including fetches running on several threads at the same time. Each page must still decode by its own declared character set.

Today `DecodeResponseText` builds a fresh `RegexMatcher` on every call and searches the head of the page with `kCharsetPattern` given as text. The matcher's state keeps what it made of the last pattern, but because the matcher is new each time, that cache never helps. Every page pays to work out the pattern's prefix and to turn it into RE2's form, since this pattern has no direct GBK form. I plan to make the pattern into a `CompiledPattern` once, held in a function-local static, and have each call's own matcher search with it. A shared static matcher will not do, since the matcher holds per-search results. A thread-local matcher would still compile once per thread and carry search state along. What makes sharing safe is that the compiled form never changes after it is made. The only exception is RE2's form, which is built on first need, so it has to be built under `std::call_once` in whichever thread gets there first.

The test should run several threads at once, each decoding a rotating mix of pages: one declaring utf-8, one big5, one gbk, and one with no declaration. Each thread checks that every result is its own page's expected GBK text. That pins down that the threads do not see each other's charset. Running it under a thread sanitizer would also catch any race in the lazy engine build.